When a thread writes files using another account's rights, the new files are owned by that account. The cleanup of stale leftover files only removes files owned by the process's effective user, so leftovers made under a borrowed identity are never removed and pile up. Cleanup should treat as its own the files owned by the account that new files are currently created as.

RemoveStaleFiles lists `dir`, opens each matching entry without following links, and skips it unless it is a regular file, owned by `sys::Geteuid()`, and at least 60 seconds old by mtime against CLOCK_REALTIME. On Linux, though, the owner of a new file is the filesystem uid, not the effective uid. A thread that has switched only its fsuid to write on another account's behalf creates files owned by that account. The euid check then never matches them, so a killed writer's remains in that account's folder are never cleaned up.

I'll read the current fsuid once, before the loop, by calling `sys::Setfsuid(-1)`. Passing -1 changes nothing and returns the current value. I'll compare `st.st_uid` against that value instead of the euid. Reading the fsuid rather than the euid is the point, because the fsuid is what gives a new file its owner. When no switch is in effect the fsuid equals the euid, so ordinary behaviour stays the same. The function comment should say which account is meant. A test should switch the fsuid, create an old unlocked matching file under it, and check that the file is removed. It should also check that a file owned by the euid is left alone while the switch is active.